When an iteration's Delta is merged into the interpretation I, a predicate may have no atoms at all in the target part of I. That happens on the first merge, and also when every undefined atom of a predicate has just turned true, leaving that part empty while its storage may still list the old atoms. In these cases the merge must still leave I's atoms sorted and correct, count every merged atom, and leave Delta empty and reusable for the next round. This path needs to be covered by tests so that a wrong ordering or stale atoms cannot slip in unnoticed.

mergeDelta moves the positive and undefined atoms of Delta into the matching parts of I. It updates atomCount and deltaCount per predicate and reports additions to the per-predicate indices. The existing test near this spot covers an atom that is already true: it is counted but not moved again, and nothing is added to the index. What has no test yet is the case where, for some predicate, the receiving part of I holds none of its atoms. The cheap thing to do there is to hand Delta's whole set across rather than insert atom by atom. But that shortcut is only correct if the set arrives sorted, and if whatever storage Delta gets back in exchange does not carry old atoms into the next round.

The tricky variant is a part that is empty only logically. I first fill I.undefined with 1, 3 and 5. Then I make all three true, so they move to I.positive and I.undefined.atomsOf(pred) becomes empty, though its storage probably still remembers them. If the next merge takes Delta's undefined atoms 2 and 6 into that part, neither 1, 3 nor 5 may reappear. Delta, refilled from the storage it got back, must not resurrect them either.

I want one test that runs four merges on a single predicate, mw_p, and checks the contents of I after each. First, undefined atoms are inserted out of order as 5, 1, 3 and must come out as 1, 3, 5. Second, all three turn true, so the positive part is built from an empty start and the undefined part is checked to be empty. Third, mixed new atoms go in: positive 4 and 0 merge among the existing 1, 3, 5, and undefined 2 and 6 land in the emptied part. Fourth, 7 and -1 are inserted into a non-empty undefined part, covering both ends. After every merge Delta's positive and undefined sets have to be empty.

I read values back through integerValue on the first argument, so the checks compare plain sorted vectors. The final check is atomCount[pred] equal to 12. That is every atom merged across the four rounds, including the three that moved from undefined to positive, so a shortcut that forgets to count will show up.